The gas simulation's amount slider and the two gas bottles (the inlet and the vacuum valve) do not react the way users expect. Moving the slider changes n, but no valve shows open, so there is no visual cue that gas is coming in or going out. Pressing or releasing a bottle does not open or close it either. Pulling the piston should also move the particles along with the enclosure's new width. The thermometer should turn a pointer position into a temperature. The window's controls need these handlers so the apparatus behaves as a coherent whole.

Right now setSlidernbValue stores the new value and calls onSlidernbChange, and nothing else happens. The simulation has poigazOpen and poivideOpen flags, and the window repaints the valves through onValvesChanged, but no code ties the slider or the bottles to those flags. The existing tests set the flags by hand to exercise the valve path. valeurnb and curseurtenu exist, but a slider move never updates them.

My plan is to move the post-store part of setSlidernbValue into a Slidernb_Change handler, so the window's events and code changes go through the same path. The handler compares the new value with valeurnb. If the value is greater, gas comes in: the inlet opens and the vacuum closes. If it is less, the reverse happens. If it is equal, neither flag changes. Then valeurnb follows the value. onValvesChanged fires only when a flag actually flipped, to avoid needless repaints. onSlidernbChange still runs last, so the readouts update as before.

Slidernb_MouseDown only marks the slider as held. Slidernb_MouseUp closes both valves, syncs valeurnb and clears curseurtenu, and it notifies only if a valve had been open. The configuration loader can call that same release handler. Each bottle's press opens that bottle, closes the other and clears curseurtenu. Each release closes the bottle. Those four handlers always notify.

I also need rescalePartx for piston drags: each x becomes x times the width divided by largref, rounded with nint16, then largref takes the width. I multiply before dividing so exact halves round correctly. I skip the scaling when largref is 0 so nothing divides by zero. For the thermometer, thermoY clamps y to the band 20 to 422. sliderTValueForThermoY gives 10000 minus ((380 − y)·2 + 273.15)·10, rounded. The result may fall outside the scroll bar's range, and the scroll bar then refuses it. The window file needs matching piston, thermometer and hint handlers, plus event filters to dispatch them.

One side effect is that setSlidernbValue now leaves a valve open. The valves, slotsAboveNUntouched and redFifth tests set an amount and then expect closed valves, so each needs a Slidernb_MouseUp afterwards. New tests should pin down several things: which valve opens on a rise and on a fall; that equal values leave the flags alone; that the release closes both valves and resets curseurtenu; and that onValvesChanged fires only on a real change. They should also check that rescalePartx scales every slot and handles halves exactly, and that the thermometer mapping is right at the band edges, 20 and 422.